Rewriting a LevelDB store folder loses whatever else lives in that folder. Chromium's shared_proto_db keeps a second store in a "metadata" sub-folder, and browsers may leave their own files beside the store's. After a rewrite, the swapped-out folder still holds these. The browser's own files get erased, and the sub-store is stranded aside and missing from the live store. A rewrite that stops between its two renames also leaves no store in place, and the next run can wipe the set-aside one. Foreign entries should come through rewrites untouched, and an interrupted rewrite should recover the old store.

Today Rewrite builds a fresh store next to the folder, renames the folder to the aside name, and renames the fresh one into its place. It then calls EraseStoreFolder on the aside folder. That function lists every non-folder entry, erases each one through the real eraser, and then tries RemoveWalkedFolder. Open treats the folder the same way: every non-folder entry that neither NotStoreData nor HasEscapedNames excludes is copied into the memory environment. A "metadata" sub-store therefore never reaches the new folder, and a browser file such as a JSON beside the store's files is copied into memory and later erased with the aside folder. Nothing in the code tells the library's files apart from anything else.

I want a single notion of which names are the store's own. These are whatever NotStoreData already names, plus "CURRENT", "MANIFEST-" followed by digits, and a digits-only stem with a "log", "ldb", "sst" or "dbtmp" extension. Everything else counts as foreign. This includes every sub-folder and any file whose name is not that pattern. Open copies only the store's own files into memory. A helper then moves the foreign entries from the aside folder into the new folder before the aside folder is erased. I rename rather than copy, so a nested store comes over byte for byte and is never opened. If the new folder already has an entry of that name, MoveFileW fails and the old one stays where it is. I accept that, because what the fresh folder has belongs to the browser.

EraseStoreFolder must never destroy what it does not understand. It erases only the store's own files. If anything foreign remains, it reports that entry as "not the store's own" in stayed and returns false instead of removing the folder. A failed move therefore leaves the foreign entry in the aside folder, and the existing message "the old store stays in …" explains why. Rewrite still returns true in that case, because the swap itself succeeded.

Interruptions need care in two places. First, a stop between the two renames leaves the aside folder and no live folder. If Open is not read-only and finds the folder missing but the aside present, it renames the aside back. The old store comes back whole, and any fresh leftover is cleaned up by the next rewrite. Second, a stop after the swap but before the carry-over leaves foreign entries in the aside folder. At its start, Rewrite carries them over before the leftover loop erases the aside, and the leftover erase now refuses if anything foreign is still there.

Callers need a way to see a store that currently exists only as the aside, so I add LevelStore::Exists, which checks for either folder. ChangeLevelStore uses it instead of testing the folder's attributes. A read-only open in a preview still does not restore the aside, so it probably reports the store as missing. That seems right for a preview, which should not rename anything.

Tests should build a store holding a second store in "metadata" plus a "notes.json". They should rewrite it twice and check that the sub-store's keys and the file's bytes are identical afterwards. They should also check that nothing is left outside the store folder, meaning no aside or fresh remains. Further cases worth pinning down are an aside-only folder that Open restores, and a leftover aside that still holds foreign entries when the next rewrite begins.